The key list on the SMSK page is meant to show four keys to a line, but it does not do so reliably. The layout depends on the viewport width, so it can shift when the vertical scroll bar appears or disappears. Keys added when the key count changes also keep the old layout until the next resize. Keys should always sit exactly four to a line and fill the list's width, whether or not a scroll bar is showing and however often the key count changes.

Today the layout is driven from the event filter. On each resize of the `m_keys` viewport, it sets a grid size of the viewport width divided by `Key_Columns` and uses `Item_Height()` from `TEditCLB` for the height. That has two weak spots. The viewport width changes when the vertical scroll bar comes and goes, so the cell width keeps moving. The list itself lays its lines out leaving room for the bar, so a width taken from the viewport can still wrap a fourth key onto the next line. Also, `Fill_Keys` adds and removes items without touching the layout, so the size only gets fixed on a later resize.

I want the width to depend on something that does not move with the bar. I take the list's `contentsRect()` width, subtract the style's `PM_ScrollBarExtent` for the vertical scroll bar, and keep one pixel spare. I divide that by `Key_Columns`, never going below 1. I put that width on each item's size hint instead of using a grid size. The height I pass is 1, so I probably rely on the list or its delegate for the real line height, and that needs a check. Both the resize filter and the end of `Fill_Keys` call one helper. It returns early when the list is empty or when the first item already has that width, so repeated resizes cost nothing.

Edge cases are an empty list, a very narrow list, and shrinking the key count. A test should fill the page with more keys than fit, and with fewer. It should check that each line holds four keys with the scroll bar both shown and hidden, and again after the key count changes.